The generation benchmark reports throughput in traces per second only from wall time. On a loaded machine, wall time also counts time the scheduler gave to other programs, so that throughput number moves around and misleads. The process CPU time is already measured and shown, but no throughput is derived from it. Report traces per second from CPU time as well, for both engine and reference, and explain in the header comment which figure to trust on a busy machine.

Right now the summary prints, for engine and reference, the median wall seconds, the median CPU seconds (fc and sc), and one traces/s figure computed as moveouts over wall time. The ratio line already compares both wall and CPU. The CPU-based rate is the missing piece. The work is single-threaded, so CPU seconds approximate the time the job actually needed, and moveouts divided by CPU seconds is the steadier throughput. I keep the wall-based rate but label it "traces/s wall", and add "traces/s cpu" next to it. Dropping the wall number would lose information on a quiet machine.

The edge cases are small. If fc or sc came out as zero, the division would print inf. With this much work that is unlikely, and the wall rate has the same risk already, so I leave it. The longer format strings get wrapped, and the argument order has to match the new slots: f, fc, wall rate, cpu rate, repeats. The header comment should say that wall time includes other programs and that the CPU figure is the one to compare. A check only needs to confirm that both labelled rates print and that the cpu rate equals moveouts/fc.